When saving persons fails because the file cannot be written, the on-disk file stays intact, but the persons in memory have already been changed. A person whose Ssn was emptied is cleared, and stored fields are replaced. A failed save should leave both the file and the in-memory persons untouched.

SavePersons first encrypts every person into the `encrypted` list and builds the bytes. Then it walks that list and commits the results into memory. A person with no forms is cleared with Clear(), and every other person has each Stored field overwritten. Only after that does it call platform::SafeSave and return its result. So when SafeSave fails, for example in a read-only folder, the caller gets false, but the map has already been mutated. Persons with an empty Ssn are emptied in memory, and stored ciphertexts no longer match the file. The fix is to reorder, not add a rollback. I call SafeSave before the commit loop and return false right away if it fails. The commit then runs only after the file holds the new data, and afterwards the function returns true. The encryption-failure path already returns early, before either the write or the commit.

The header comment on SavePersons should also say that the persons in memory are left as they were. For the test, I extend the read-only-folder case. I empty one person's Ssn and record its stored name before the save. Then I check in the child that the failed save leaves Name as "A" and Stored(kName) unchanged. The check reports a distinct exit code so a memory change can be told apart from a false success.